The restore's copy, which puts saved files back, needs the same low-level handling the shell copy already has. That means user-facing reasons for puzzling failures, reading sources without touching their access times, reading link text of any length, replacing a file or link at the target with a link without a moment where the name is missing, and giving copied files their DOS attributes, mode and times. Today these live privately with the tree copier, so the restore would end up with a second copy of each, and the two could drift apart.

The reason strings (loop, special file, folder or file in the way, disk full) are constants private to the tree copier's file. The opening, link and attribute steps are probably private there as well: the copier has its own open_source. The shared copying header only has lower helpers such as read_dos_attributes, xattrs_unsupported and is_disk_full. I want the restore's copy, with its new options and outcomes, to behave the same on every entry. So these pieces move into the copying namespace, and the tree copier keeps only the reasons that belong to it, copying into itself and same file. The strings become inline constexpr in the header.

SourceOpener keeps state because O_NOATIME is refused with EPERM on files the caller doesn't own. After one refusal it drops the flag for the rest of that copy instead of failing twice on every later file. read_link starts with 256 bytes and doubles the buffer until the text fits. A result that fills the buffer exactly counts as possibly cut off. place_link tries symlinkat first. On EEXIST it makes the link beside the target under a free name, built from the pid and an attempt counter with up to 100 tries, and renames it over the target. That way nothing is written through an existing link and the name never goes missing. A folder in the way surfaces as the rename's error, and the temporary link is removed. Link times are set but failures are ignored. carry_attributes sets the xattr before fchmod, since the mode may remove the write permission the xattr needs. It tolerates unsupported xattrs.

Tests should pin down the EPERM fallback and that it sticks, a link text longer than 256 bytes, replacing an existing file and an existing link, the error when a folder is there, and a read-only mode with DOS attributes still applied.